When a window is destroyed, the wrapper clears its handle on the destroy message. A message that arrives afterwards, such as the platform's final non-client destroy, makes the wrapper take the dead window's handle again. The wrapper should stay detached once its window is gone, and it should still attach when a new window is created.

Today CWnd::OnMessage takes `window` as m_hWnd whenever m_hWnd is null. It sets m_hWnd to null after WindowProc handles kWmDestroy. That means any message delivered after destroy puts the stale handle back. Code that later checks m_hWnd, or calls m_ui with it, then treats a dead window as live. Dropping the lazy pickup entirely is not an option, because the handle is only learnt from the first message a new window sends. I'll keep a private flag, m_bWindowGone, that is set when kWmDestroy is seen. The lazy pickup only happens while the flag is clear. kWmCreate always takes the handle and clears the flag, so the same object can host a fresh window.

A test should cover three cases. First, create, then destroy, then a late message: m_hWnd must remain null. Second, destroy followed by a new create: the handle is taken again. Third, a message arriving before create still binds the handle, since that is probably how the first message behaves on some platforms.